The photo capture screen keeps showing its old strings after the app language changes at runtime. The title, the Cancel and shutter button labels, and the accessible names of the screen, the buttons and the camera preview stay in the old language. They should follow the new language right away, like the other screens being updated, so users and screen readers get consistent text.

Right now `PhotoCaptureViewController::loadView` builds the root view, palette and buttons. Its user-facing strings are probably applied only once, when the view is built, so nothing updates them when the language changes. The crop, ID card and scanner controllers are getting a `retranslate()` override that chains to the base and reapplies every `qtTrId` string. I'll do the same here and call it at the end of `loadView`, so first build and later language switches use one code path. I don't want to rebuild the view on a language switch, because that would disturb the camera preview and session.

The override sets the title, mirrors it into the view's accessible name, and sets the texts of `cancelButton` and `shutterButton`. Each button's accessible name is copied from its text, so the two can't drift apart. The cancel label reuses `str_crop_cancel` from the crop screen.

`previewLayer` may not exist yet when `loadView` runs, so I guard it. I also need to check where the preview is created and make sure it gets its accessible name there too. Otherwise it stays unnamed until the next language switch.

A test should switch the language while this screen is loaded. It should then check that the title, the view's accessible name, both button texts and accessible names, and the preview's name when a preview exists are all updated. It should also check that nothing crashes when there is no preview.